The concurrency test for SafeRand only checks that each value falls between 0 and 32767. A generator whose threads race on the shared seed, losing updates or handing out the same step twice, would still pass. The test should show that calls from many threads together use exactly one shared sequence: every step is handed out once, none is skipped and none repeats.

The current test starts four threads that each call SafeRand 2000 times and count results outside 0..32767. Any thread-unsafe version still returns in-range numbers, so this range check cannot tell a properly serialized generator from one where two threads read the same seed and both advance it. The property that matters is that concurrent callers together consume a single linear congruential sequence. I want the test to pin that down, and it should probably be named for it.

To get a known starting point I call SafeSeed(1) first. Each thread records its values in its own vector, so the threads never write to shared containers. After joining, I concatenate the per-thread vectors. Then I compute the expected first kThreads*kEach outputs independently: seed = seed*214013 + 2531011 in uint32_t, output (seed >> 16) & 0x7FFF, which matches the sequence the earlier test checks. Interleaving across threads is nondeterministic, so I compare the two lists as sorted multisets and not in order. That still catches lost steps and duplicates, because values from further along the sequence would replace the missing ones. Counts of 4×5000 give a useful chance of hitting a race. The file will probably need <algorithm> and <cstdint> if it doesn't include them yet.